The "リーグデータ出力" (league data export) menu item in the tool menu does nothing, and the batch command table has no export command. I want the league export to work, both from the window and in batch mode. That batch command has to accept an option repeated several times, one value per slot, kept in command-line order.

Right now the table that batchCommands() builds only collects the file, term-update and ranking commands. ArgumentList can report whether an option is present with has(), and value() returns the last match for an option or a fallback. An export command probably has to name several slots or teams by repeating one option. value() would quietly drop every repeat but the last, so I'm adding values(), which collects every matching entry from options_ in order. It's a plain loop like value() uses, and an absent option gives an empty vector. I'm not changing value() to join or split strings. That would change how the existing commands parse their options.

I also have to declare addExportCommands next to the other registrars in the header, implement it in the export code, and register it in the table after the ranking commands. A test should check that values() returns repeats in their given order and an empty vector when the option is missing. It should also check that value() still returns the last occurrence.